The sharpness test for pictures on a double-density screen handles its temporary working directory by hand. It saves and restores the old directory itself and repeats helpers that other GUI tests already have. If a check fails partway, the old directory is never restored. I want it to share the common test setup so the directory is always put back.

Today twinPicturesAreLoadedSharp creates a QTemporaryDir and remembers the current path in a local variable. It switches into the temporary directory and only switches back with QDir::setCurrent at the very end. A failing QCOMPARE returns from the slot early, so that final line is skipped and the process stays in a directory that is about to be deleted. Any later test in the same run would then work from there. Another GUI test file already has a Carpeta class, which does the switch in its constructor and restores the old path in its destructor. It also has the Hijo, Pulsar, Lista and ResponderCaja helpers. Those helpers are now moving into a shared ventanas_prueba.h header, so this test should use that header instead of keeping its own copy of the logic.

I replace the manual save and restore with a const Carpeta. Its destructor puts the old directory back on every exit path. I also include the shared header in place of ui/primero.h and the separate QApplication, QDir, QTemporaryDir and QTest includes. This assumes the header brings in those declarations, which I still need to check. QLabel stays because the test inspects image3's pixmap. The assertions on size and devicePixelRatio do not change, so the test should pin down the same behaviour as before.